The test helpers have no way to check what the radio writes to the registry. Tests should be able to read an exported registry text file, byte for byte, and confirm that it names the key holding the radio's settings, `[HKEY_CURRENT_USER\Software\Tessaro\Veltrane]`. That would let us verify that settings are actually persisted.

This header holds shared test helpers. It has tap coordinates such as kExit and kPreset1 as At constants, plus Tap to build "tap x y" script lines. It already pulls in filesystem and fstream, but nothing lets a test read a whole output file back. Tests that want to confirm settings were saved probably need to open an exported .reg text and look for the settings key. Doing that ad hoc in each test would repeat the stream boilerplate and the long escaped key string.

I will add one constant holding the key exactly as a registry text writes it, backslashes escaped for C++, so every test matches the same spelling. I will also add a Bytes helper that reads the file in binary mode through istreambuf_iterator, which needs the iterator header. Binary mode keeps line endings and any encoding bytes intact. A missing or unreadable file should give an empty string rather than throwing, so a test fails cleanly on a missing substring.

One thing still needs a look: if the exporter writes UTF-16, a plain substring search for the narrow key will miss. Tests should pin down that the exported file contains the key.